When the live picture is zoomed, it looks soft and blocky, because the enlarged view is stretched from the small frame that fits the window, not taken from the camera's full resolution. Ink is also handled badly while zoomed: the whole drawing layer is rescaled for every frame, which is slow. The zoomed view should show the camera's own sharp picture of the visible area whenever the camera provides one. Strokes, a shape being dragged and the selection rectangle should stay exactly on their picture points through zoom and pan, without costing more per frame.

Right now paintEvent centres the picture with baseX/baseY, adds m_imageOffset, and builds an integer target of m_videoPixmap's size times m_currentScale. It then stretches m_videoPixmap into that target. m_videoPixmap is the frame already shrunk to the window by FrameHandOver::shownSize, so any zoom above 1x only enlarges a small image, and detail the camera has is never shown. Ink has two paths. When m_drawingPixmap's size equals the target, it composites only the tiles in m_inkTiles that meet the dirty rect. Otherwise, which means whenever the zoom is not 1, it smooth-scales the whole layer into the target with KeepAspectRatio on every paint, so the cost grows with zoom level, not with how much ink there is.

For sharpness, the camera can be asked for just the part of the picture that is in view. I'll add a capture-thread entry, drawQImagePart, that mirrors drawQImage. It respects stateFreeze, skips null images, prepares the frame through FrameHandOver::preparePart, which tags the image with its part rectangle, then stamps m_frameSeenUs and posts the frame. On the GUI side, onImageReady reads FrameHandOver::partOf. A whole frame, meaning a part of (0,0,1,1), clears m_partPixmap and rebuilds m_videoPixmap as before. A part frame is stored as m_partPixmap, and m_partRect is set by scaling the normalised part by m_videoPixmap's size, so it lives in layer coordinates. If a part frame arrives after the view has gone back to 1x, or before there is any video pixmap, I drop it: it was requested for a zoom that no longer exists, and a whole frame comes next.

For painting, I'd rather not keep scaling pixmaps by hand. Putting translate(pictureOrigin()) and scale(m_currentScale) on the painter lets the picture, the part and the ink share one transform, so a stroke can't drift off its picture point. paintPicture draws the enlarged whole picture under the part. It leaves that underlay out when the part, mapped to view and grown by a pixel, contains the visible portion of the target, which saves a wasted blit. If the part's on-view size is within a pixel of its own size, I reset the transform and copy it unscaled, which avoids resampling. Otherwise it is drawn into m_partRect. paintInk maps the event's dirty rect back into layer space with the inverted transform, so tile compositing works at every zoom. A shape being dragged (m_shape) is drawn there too, clipped to the layer rect. After resetTransform, m_pageScan still gets the view-space target, and m_selection paints in view coordinates. The black fill for pictures with alpha still subtracts the target, which now comes from toAlignedRect so its edges don't fall short.

Other code has to follow. The header needs pictureOrigin, paintPicture and paintInk, along with the part members. toLayer and layerToView currently ignore scale, so their replacements have to divide by m_currentScale about pictureOrigin, or hit-testing will disagree with what is drawn. Something, probably updatePreviewPart, has to ask the camera for the new part after every zoom or pan.

Edge cases to keep in mind are the narrow window where a whole frame arrives while zoomed, which clears the part so the blurry underlay shows until the next part frame, and fractional origins when the unscaled copy rounds topLeft to a point.

Tests should check that a part frame at 1x is ignored and that a whole frame clears the part. partOf should round-trip the rectangle that preparePart writes. At a zoom such as 2x with an offset, an ink pixel at a layer point should appear at origin plus point times scale. When the part covers the view, only the part should be drawn.